The cue editor has no way to move the cue it is editing up or down in the show, to copy the previous cue's settings, or to delete the cue. Operators must close the editor and use the list for these. Moves and deletes made from the editor should join the show's usual undo history, so each move can be undone.

In MainShow's constructor the editor is already connected to the list. Its record callback hands each save to list_->Record, and the constructor also sets the master level, the recent commands and the media duration lookup. The editor is gaining position arrows and a Delete button. Its moves reach the show through a new applyEdit hook, which takes a function from the old record vector to the new one. If that hook is left unset, a move is written to the file with no history. That would put arrow presses outside undo, so I point applyEdit at list_->Edits().Apply. Each press then becomes one step of the same history that list edits use.

For Delete, I don't want the editor to write its own removal. I set deleteSelected to call list_->Delete(-1, -1). That reuses the list's question, the file write and the reread. I still need to check that those -1 arguments mean "the selection" in the list's Delete. A test should move the cue with the arrows, check its new position in the list, then undo each press and see the old order come back one step at a time.